A text file whose lines end in LF alone loads with its LFs kept as raw characters inside one line, so "one\ntwo\n" is not read as two lines. It should load the same as its CR LF copy, "one\r\ntwo", because that is the same text.

Today joinLines treats only CR as a line end. When a CR is followed by LF it skips the LF, and every other character, LF included, goes into the current line. So the "lone-lf" fixture loads as "one\ntwo\n" unchanged, while "lone-cr" already loads as "one\r\ntwo". The fixture comment even says a lone LF is not a line end, and that comment now needs correcting. The fix is to make LF end a line as well. The CR LF skip must fire only when the current character is CR, so that "\n\n" still counts as two line ends. Otherwise an LF after an LF would be skipped, and an empty line would be lost.

Edge cases are a trailing LF, which should not create an extra empty line, just as a trailing CR doesn't, and "\n\r", which should be two line ends. The lone-lf test should expect "one\r\ntwo". Whether kTextFileLfLines is still the right classification probably needs a check. I should also see whether any other fixture relies on an LF staying inside a line.